Favourites written when the program closes overwrite whatever the file holds. If a second running copy starred a font in the meantime, or someone edited the favourites section by hand, those entries are lost. Closing should apply only the stars this run added or removed and leave every other favourite line as the file has it. Hand-written keys should be neither renamed nor renumbered, and a run that changed nothing should leave the section untouched.

Today Settings::write re-reads the favourites section, drops repeats with withoutRepeats, and compares the result to the run's in-memory list. If the two differ, setSectionValues rewrites the section's keys to match. That comparison is against the file as it is now, not as this run found it. So a star added by another copy makes the lists differ, and this run's stale list wipes it out. I'll keep a favouritesRead copy taken in Settings::read. At write time I compute what was added (in favourites, not in favouritesRead) and what was removed (in favouritesRead, not in favourites), using a set lookup. Only when one of these is non-empty do I call a merge on the IniFile that drops every key holding a removed value, repeats included, and appends each added value that no key holds yet. Merging at the ini level is better than diffing in Settings, because only the ini level can keep unrelated lines byte for byte.

Edge cases: repeats and odd lines in an untouched section must survive, and a favourite added here that another copy already added must not be written twice. New keys should take a number one above the highest existing one. Also, sectionValues currently cuts values at MaxValueLength. A long family name would then never compare equal to itself, so favourites need whole values. Tests should cover each of these cases, including hand-named keys left as they are.